When a scale request is made with nothing to send, requestNow wrongly reports "Waiting". Its outcome is also pieced together from a yes/no answer plus a separate "last write failed" flag kept on the object. The caller needs a truthful Sent, Waiting, Failed or nothing-to-send answer.

Today trySend returns only true or false. requestNow then reads m_failed, which trySend clears on entry and sets when m_write refuses the command, to tell Failed from Waiting. That is extra state that lives between calls only to carry one answer back. It also merges two cases. requestNow has already checked m_portOpen and set m_pending, so the remaining "nothing to send" path is an empty m_command. That path returns false, and requestNow reports it as Waiting, even though no retry is scheduled.

I will make trySend return the result enum itself: NoCommand for the early exit, Waiting when blocked() starts the retry, Failed when the write is refused, and Sent after recording m_sentAt and emitting requestSent. requestNow can then return that directly, and m_failed goes away. A failed write still clears m_pending before writing, so it is not retried, just as before. Other callers of trySend, probably the retry or interval timer slots, need a look to make sure they still compile when they ignore or test the result. Tests should pin down three things: an empty command gives NoCommand, a refused write gives Failed, and a blocked port gives Waiting with the retry timer active.